The test for a failed period check only covers one case: a start day its month lacks, in a period that stays within one month. Nothing checks the other half, where the end day is impossible for its month, as with a period that runs into the next month and ends on February 30. In that case the end-day picker should get focus, only the end-day panel should be cleared, and picking a valid day should let the check pass. This needs coverage so that a regression in the end-day path does not go unnoticed.

Today `failedCheckReopensThePickers` builds a rig with a fixed today and sets the work period to start on day 31 and end on day 30. The creation form then shows 2024/4/31 to 2024/5/30. Pressing Go yields the start-day message "▼ 開始「日」指定エラー．．．（当月の日数を超えています）" and CheckResult 9. The test checks that PanelDay is emptied, that all three pickers are visible and enabled, and that focus lands on ComboBoxDay. After picking day 1, it expects no message at all and the schedule form to open. The end-day branch, with its own "▽ 終了「日」指定エラー" message and ComboBoxDay2, has no test.

I want one test body that runs over both branches, so I am turning it into a data-driven test. Its columns are today, the period flag, the expected preset panels, the expected message, the picker that should take focus, and the day to pick. The first row keeps the current case. The second row needs a period that crosses a month boundary so that the end month is February. Setting today to 2024-12-10 and turning the period flag on should make the form preset 2025/1/31 to 2025/2/30. The 31st is valid in January, so only the end day fails. Day 28 is then the right pick, because 2025 is not a leap year. To build this row, the rig has to accept a chosen today, and the work-period setter has to accept the flag. I need to make sure those parameters exist in the rig helper and that their defaults leave the other tests unchanged.

The emptied-panel check gets stronger. Instead of checking only PanelDay's caption, I compare the full set of period panels against the preset with a single entry cleared: index 2 for the start day and index 5 for the end day. This also pins down that the other panels, including the untouched day, survive the reset. The focus check compares the focused widget's objectName with the picker column, which lets one assertion serve both rows.

The final assertion cannot stay as "no shown texts". Once the end day is fixed, the entry form may show its weekend notice, depending on the resulting dates. I am loosening this to "the error message is not among the shown texts". To keep it strict, I also require CheckResult to be 0 and the schedule form to be visible.

The test should therefore pin down five things for each branch: the exact message, the CheckResult value of 9, which panel is cleared and which are kept, that focus goes to the matching picker, and that the check passes with result 0 after a valid pick. The rest of the test stays the same, including the hidden ComboBoxDay before the check and the FormSchedule assertions.